The database has no place to record which teachers are absent on a date, or how their lessons are covered: by another teacher, by another subject, or by cancelling them. Schools need this to manage each day's substitutions and to report on past months. Existing files must keep working once upgraded.

Today the header sets kSchemaVersion to 1, and PRAGMA user_version records it. Files made before the number existed read 0 and share version 1's layout. The upgrade table has a single no-op step for version 1. To store absences and substitutions I need two new tables. Their creation has to serve two paths: a fresh database built by createSchema, and an existing version-1 file being upgraded. So I declare one function, createSubstitutionTables, and use it in both places. It is the step for version 2, and createSchema calls it before writing user_version. Using CREATE TABLE IF NOT EXISTS makes it harmless if the tables are already there. I bump the version to 2 and note in the comment that every version-1 table stays unchanged. That way older layouts need no other migration.

Some design points matter. Dates are stored as yyyy-MM-dd text so that a period is a plain text range. The absence row also stores the teacher's name, so reports still name teachers who were renamed or deleted later. A NULL ur_s and ur_po mean the whole day is missing. The UNIQUE keys are (data, uch_id) for absences and (data, ur, klass) for substitutions. The new absence and subst commands need to be declared and listed in the help. Tests should check three things: a new database reports version 2 and has both tables, a version-1 or version-0 file upgrades to 2 with its data intact, and the unique constraints reject duplicates.